Several source files no longer match the project's formatter. Some lines run past the column limit and some tables are laid out by hand. Reformat them so a format check passes and later diffs stay clean. Runtime behaviour and the text of every message must stay exactly the same.

In `Updater::Recover_Firmware`, the `display.message` error raised when `UpdateServerRequest::GetRecoveryInfo` fails is aligned under the opening parenthesis. Its continued string literals then run past the line limit. The fix is to break after `display.message(` and indent the arguments one level, so each literal fits without splitting the sentence. I do not shorten or re-split the literals themselves. Adjacent literals concatenate, so keeping the pieces identical guarantees the same message reaches the user. The format arguments stay in the same order, including the four `fp.words` values and the `failure.empty()` fallback.

The other files need the same pass: the `kHintAgain` constant, `_recovery_failure` calls, function signatures, the LPC17xx sector table and the ISP error-text table. None of this changes logic. A test would only confirm that everything builds and that recovery error output is byte-for-byte unchanged.